Ambiguous organisation names in Dutch care notes are missed when the note simply says what the provider did. "Buurtzorg belde" or "Cordaan komt 3x per dag" gives no article, preposition, site or list around the name, so the organisation goes unrecognised and stays in the text. A provider named as the subject of a contact or care verb should be recognised as an organisation. The site-after-name check also needs tightening: a place name after an organisation should count even when it can also be a first name, but not when it is a stopword.

Today `org_context` decides whether an ambiguous listed organisation really is one by looking around it. It looks for a capitalised place right after the name that is not flagged COMMON or FIRST_NAME. It looks for a row of other listed organisations joined to it. Otherwise it looks for an article or one of the `before` words in front of it. A note that opens a sentence with the provider and then says what it did matches none of these. "Buurtzorg belde" fails because "belde" is not a place and nothing comes before the name. That is a common way for such notes to be written, so these names are lost.

I want a small fixed set of finite verbs that say what a provider did or does: belde/belt, komt/kwam, levert, stuurt, geeft, start, heeft, gaat, wil, kan, zal, and similar, most in present and past. I will put the check in a helper next to `org_context`, hashed with `W` like the other word tables. The verb must be the token right after the name's last token, it must exist (`k < s.size()`), and it must not start a new line. The name itself must be Capitalized, so a lowercase "buurtzorg belde" does not count. I place the check before the `i == 0` early return, because the name is very often the first token of the note. I am choosing a closed verb list over any verb-shaped token after the name, because a tagger-free heuristic would pull in far too much. The cost is that a listed entry that is also a person's first name and is followed by such a verb ("Laurens belde") is probably read as the organisation. I accept that because the name is caught either way.

For the site check I swap the FIRST_NAME exclusion for STOPWORD. Many Dutch place names double as first names, and excluding them drops real sites after a provider. A place that is also a stopword is a much weaker signal, since it is more likely ordinary prose than a location. COMMON stays excluded.

Tests should cover these cases:
- "Buurtzorg belde" and "Cordaan komt 3x per dag" at the start of a note are recognised.
- A verb on the next line does not trigger, and neither does the name as the final token.
- A lowercase name followed by a listed verb does not trigger, and neither does a capitalised name followed by a verb not on the list.
- A site that carries the first-name flag now counts after the organisation.
- A place flagged as a stopword no longer counts.